Every file_read reply today carries its bytes inside the reply buffer. The web extension then copies them across IPC. Bridge callers need a way to pass in memory of their own, such as a shared transfer slot, so file_read writes into it and only reports how many bytes it read. Large reads then avoid a copy.

Right now dispatch takes a command, a body and a Respond. For file_read it runs file_read off the main thread, and that allocates a ByteBuffer which goes back inside the reply. The web extension is gaining a shared mapping of the host's transfer area. What's missing is a way to tell dispatch "read into this memory." I'm adding an optional trailing parameter to dispatch that defaults to empty, so existing callers don't change. It carries a pointer, a size, and a shared_ptr that keeps the memory alive while the read runs off the main thread. I'm choosing this over a separate command because it keeps the same grant checks and argument parsing in one place.

When a target is present, the length is clamped to min(length, target size). The reply is the byte count as JSON. Refused or bad requests must leave the target untouched. The Host test helper needs the new parameter. The test should pin down the clamping, the EOF count of 0, unknown-handle errors, and that the target stays unchanged on a bad length.